Thick rules in the address-book table print are recorded one pixel line at a time. A solid rule that spans a band of many pixels becomes one filled strip per line. A dashed or dotted rule becomes one small rectangle per dash on every line. At printer resolution a single ruled border can turn into thousands of tiny shapes, which bloats the recorded page and slows printing. Each rule should reach the printer as one shape. It must cover exactly the same pixels, with the same dash runs in pixels and the same ends.

Today `drawRule` walks every pixel line from `rule.band.first` to `rule.band.last` inclusive and calls `drawRuleLine` for each one. That helper fills a 1-pixel-thick `QRect` from `from` to `to` when the pen is solid. For a styled pen it steps through the `dashPattern` runs, fills only the even-indexed pieces, and clips the last one with `std::min(to, ...)`. The caller in `RecordListPrintPage` sets the brush to black before each rule. So the output is always band-height times the number of dashes rectangles. At printer resolution that is the cause of the bloat.

I want one operation per rule. A solid rule is easy: a single black filled path over the rectangle `from..to` by `band.first..band.last`, sized by the inclusive line count. For a styled rule I considered keeping rectangles but making each dash span the whole band, which is one rect per dash. A single stroked path is simpler and gives the printer a genuine line. The line runs along the middle of the band, at `band.first + lines / 2.0`, with a pen as wide as the band, so the stroke covers exactly `band.first..band.first + lines`. `Qt::FlatCap` keeps it from spilling past `from` and `to`, which reproduces the old end clipping. Qt measures custom dash entries in pen widths, so each pixel run from `dashPattern` has to be divided by `lines` to stay the same length in device pixels. The pattern still starts with a dash at `from`, as the old loop did with piece 0.

Edge cases need care. If the band is inverted or empty, or `to <= from`, I return before drawing anything. The old code got the same result through the `to > from` check and the empty loop. Dividing by `lines` is only reached when `lines` is positive. Stroking must not fill the path, so I set the brush style to `Qt::NoBrush` for the draw. I also save and restore the canvas pen so later text and fills keep whatever pen they had.

Since `drawRule` now chooses its own colour and brush, the black brush in the caller goes away. After a styled rule the brush is left at `NoBrush`. The fill branch sets its own brush and the final branch clears it too, but whatever the remaining branches draw should still get a look to confirm none of them rely on a brush left over from a rule. I also need a small helper that turns a `QRect` into a `QPainterPath`, because the canvas fills paths with a given colour.

A test should record a multi-line solid rule and check that the picture holds a single path fill covering the same rectangle. For a dashed rule it should check one stroke whose pen width equals the band height, with flat caps and dash entries equal to the pixel runs divided by that height. A zero-length or empty-band rule should record nothing. Ideally a rasterised comparison would confirm the covered pixels match the old per-line output, including a final dash cut short at `to`.